Adding a FIFO as a document, from the command line or a ticket, freezes the program before any window shows, and a device such as /dev/zero would be read forever. Only regular files should be taken as documents. Anything else should be refused with a message so the user, or a script, can tell the document did not go out.

Today the path helpers can only say whether a folder or a file of a name exists. A plain open on a FIFO waits for a writer, and a device such as /dev/zero never reaches its end, so a caller has no way to ask "is this a regular file, links followed?" without risking a hang. In the header I'll declare a three-way kind. Missing covers no entry, a dangling link, a path under a file, an empty path, or a folder closed to us. NotAFile covers folders, FIFOs, devices, sockets and link loops (ELOOP). File is a regular file. It works from stat alone, so it opens nothing and never blocks.

Looking is not enough when opening, because something else can take the file's place between the stat and the open. So the opener opens with O_NONBLOCK and then checks fstat before giving the descriptor to QFile. The job code then refuses non-files and tells the user, and ticket documents that are only missing for now are kept. Tests should cover every kind, including /dev/zero and a link loop, and check that a refused open leaves the QFile closed.